When Quillbox is launched with --new-note and its note list is already full, the note is silently dropped and the user is never told. The user should get the same "no space" error box the Notes page shows, once the program is running.

Right now, when the program is started by a command, main calls carryOut for Show or NewNote and throws away its return value. carryOut returns a non-empty message when it refuses, for example when a new note finds the list full. Normally a running instance can send that answer back to whoever asked. At startup, though, nobody is waiting for it, so the refusal disappears. I want to keep that string. If it is not empty, I show it through messages.showMessage with the msg::Error title and box::Capacity, which is probably how the Notes page reports a full list.

I post the message with QTimer::singleShot(0, &app, ...). That way the box appears once the event loop in QCoreApplication::exec is running, not before it. The lambda captures refused by value and messages by reference. I still need to check that messages lives as long as app. A test should start a Quillbox whose data file is already full, pass --new-note, and expect exactly one window titled ERROR.